When I select a table in the main window, nothing shows me which backups of that table already exist in my backup folder. I want a Backups page beside Indexes and Triggers that lists the selected table's backups. The list should stay current after a refresh, so I can check what I can restore without leaving the app.

Today TablesGridClick asks pages->Fill(*db, *table) to fill the catalog pages, then the data page. RefreshTables clears the cached indexes, foreign keys and FK-field cache, then reopens the table list. Nothing reads the backup folder. The connection panel already holds that folder in BackupDirEdit, so the selection handler can pass its text straight to the table pages. I'll keep backups out of Fill and use a separate FillBackups(db, table, backupDir). Fill only deals with the catalog, while backups come from files and need the directory.

FillBackups shows the tab for tables, and for views only on MySQL. In every other case it hides the tab rather than leaving an empty grid. On refresh, DropBackups(*db) should clear any cached backup listing the same way the other caches are reset. Its exact behavior in BackupIndex still needs a look. Tests should check that a SQLite view hides the tab and a table shows it. They should also check that a file added to the folder appears after a refresh.